Formatting a log line runs a general printf-style call just to turn the source line number into text. This sits on the logging hot path, which otherwise tries to keep per-line cost low. The line number should be written directly and cheaply, with the output format unchanged.

Right now `formatLogLine` prints `sourceLine` into a 16-byte buffer with `qsnprintf` and "%d", then appends it through `QLatin1String`. The rest of the function is built to cost a single allocation. A format-string parser for one integer is heavier than the job needs. I'd rather write the digits myself. I fill them from the back of a small char buffer, dividing by 10, then hand `QLatin1String` a pointer to the first digit and the count. That avoids reversing a string or pulling in a number-to-string helper that might allocate.

A line number is never meaningfully negative, so I clamp with `qMax(sourceLine, 0)` and work in unsigned. This is a behaviour change: a negative value now prints as 0 rather than with a minus sign. The largest int needs 10 digits, so 12 bytes is enough. The loop condition `lineLength == 0 || value > 0` makes sure a zero still produces "0". Tests should cover 0, a typical value, `INT_MAX`, and a negative input, and check that the output ends in "(file:N)\n".